Games need more control over a playing module than a music player gives them. They need to queue a jump to another order and row that lands on a clean boundary, play sound effects alongside the song, and fade. The module needs a place to keep that state, and channels that do not belong to the song need a way to get their pitch step from a period at a given rate.

Today the module holds only song state: the orders, the patterns, the playing position, and a PristineChannel that SetPosition restores channels from. UpdatePitch computes the increment from the integer frequency that PeriodToFrequency returns, so any fraction of a hertz is lost, and the formula sits in the channel code. I plan to give the module an owned pointer to a TKavoXMGameState. It is forward-declared so the header does not pull the game code in. Plain playback leaves it null, and only hosts that ask for it create it. ProcessTick calls it around row ticks and on every tick, but not while ScanOnly is set. SeekSeconds moves it aside during the silent run-up, so events and fades do not advance while nobody hears them.

I am also adding PeriodToIncrement(period, rate) next to PeriodToFrequency. It chooses the linear or the Amiga form. Each form computes the exact frequency times 2^32 divided by the rate and truncates once, at the end. It takes the rate as a parameter, so callers that are not song channels, such as sound-effect voices, can use it too. The edge cases are a rate of 0 or less, and a frequency below 1 Hz; both give 0. An Amiga period of 0 or less must not divide by zero. Tests should check the increments against known periods in both frequency modes. They should also check that the C API entry points reject a module whose state is null.